The ledger-growth benchmark builds its own copy of the benchmark receipt. It fills in the same dictionary fields as the receipt that `quenda bench` saves and posts, and it repeats the save and post calls to the two components. The two copies can drift apart without anyone noticing. If they do, the growth benchmark stops measuring the bill `quenda bench` measures. The benchmark should save and post exactly the bill that `quenda bench` does, from one shared definition. Its receipt numbers should still be kept apart from the bills it pre-fills.

In `BM_SaveAndPostAtLedgerSize`, the benchmark first fills a database with stored bills. Each iteration then builds a receipt with a local `Receipt(i)` that numbers it "GROW-%07d". It calls `SaveReceiveBill` on the update component, converts the result with `CLng`, and calls `Post` on the balances component with the dsn, 7, the id and two trues. The bench service has its own `Receipt` with the same fields, numbered "BENCH-%07d", and the same save and post argument lists inside `RunComponent`. The only real difference is the number prefix. Everything else is duplicated, which is why the benchmark needs `core/Convert.h`, `core/Dictionary.h` and `using quenda::Variant`.

I will move the receipt and the two calls into the bench service and call them from both places. One option is to copy the field list into a shared header, but that only moves the duplication. Another is to expose just the dictionary builder, but that leaves the argument lists, including the magic 7 and the two trues, in two places. So I expose three things: `BenchReceipt(i, prefix)`, `SaveBenchReceipt`, which returns the id, and `PostBenchReceipt`. The prefix defaults to "BENCH", so `RunComponent` keeps its current numbers. The benchmark passes "GROW" to keep its bills distinct from the filled ones. With a prefix parameter, the number buffer has to get bigger; 48 bytes leaves room.

In the bench source, these functions must sit outside the anonymous namespace so the header declarations link. The header then needs `core/Dictionary.h`, `host/Component.h` and `<cstdint>`. Once that is done, the benchmark can drop its own includes and the `Variant` alias and include `service/Bench.h` instead. The loop becomes a single nested call. A test, or just running both tools, should confirm three things: `quenda bench` still produces BENCH-numbered bills, the growth benchmark produces GROW-numbered ones, and both post the same amounts and customers.